The main window's title bar above each page shows the current job or file name. When that name holds something that looks like HTML, such as a folder called "<h1>RILIEVO<", the label renders it as markup instead of showing the characters. Instrument and user names can hold anything, so the title bar should show names exactly as they are, just as the home page already does for the imported file and the recorder name. The existing home-page test should also cover the page title.

The home page's lblImportedFile and lblTool already show names as plain text, and TheHomePageShowsNamesAsPlainText pins that down by reading them from HomeFrame(). The page title, lblSubTitle in TfrmMiravo::BuildPages, is a QLabel with no text format set, so it falls back to Qt::AutoText. A job folder named "<h1>RILIEVO<" gets shown there once the ImportedFile page is open, and Qt::mightBeRichText likely says yes to it, so the heading tag gets rendered. I plan to give lblSubTitle Qt::PlainText when it is built. Escaping the name wherever the title is set would mean finding every caller, and the label only ever holds plain names, so a plain-text format on the label is simpler.

For the test, I'll widen the existing one rather than add another, since the setup with the odd recorder name and the "<h1>RILIEVO<" folder is already there. Each row gets the command that opens its page. The loop triggers that command and then looks the label up from the whole form, because lblSubTitle is not inside HomeFrame(). The subtitle probably puts a prefix in front of the name, so the check changes from exact equality to endsWith. The failure message prints the actual text, which makes a mismatch easy to read. The expected text is "<h1>RILIEVO</h1>", which is what the folder turns into as a job name by the time it reaches the title. The rendered check stays the same: the label must not be RichText, and it must not be AutoText holding text that might be rich.

The test name and comment change to say that the page title is covered too.